Three of the report-print tests repeat the same loop. It walks a case's list of texts and checks that each one appears on the expected number of printed lines. Those tests are the order-filter test, the notes test and the traceability test. If the copies drift apart, the tests could quietly start checking different things. I want this check written once and shared, so every test asks the same question and reports a failure the same way. No test should change what it verifies.

Today, the tests for the order filter, for notes printed for the order or the manifest, and for traceability each contain the same few lines. They loop over c.texts, a list of pairs of a C string and a count. For each pair they compare count(printed, QString::fromUtf8(text)) with the expected times, and they stream the text into the failure message. The count helper already exists and counts the printed lines that contain the text. The repetition is the only real problem. It is the same kind of cleanup happening in the other test files, where the session login, the raw SQL run and the view drop are pulled out into shared support code.

I'll add a small free function next to count. It takes the printed text and a const reference to a std::vector of pairs of const char* and int, and it runs the same EXPECT_EQ with the same streamed text, so failure output stays as it is. I'm keeping EXPECT rather than switching to ASSERT. That way one bad text doesn't hide the others, and the caller's sums check after the loop still runs. A helper that returned a bool would lose the per-text message, so I'm not doing that.

The parameter type has to match whatever c.texts is in each case struct. If any of them differs, for example a different integer type, the call won't bind. I'll check all three structs. The behaviour must stay identical, and the existing tests are enough to show that they keep passing. No new test is needed.